The virtual board's fault injector cannot reproduce a gateway that passes on a late reply only when the next request reaches it. With such a gateway, the reply to one request arrives just after the following request is sent, and from then on the link runs one reply behind. Our client has to cope with this, but we cannot provoke it on the bench. I want a "hold CODE MS [NTH]" knob for that. It holds the chosen reply until the link's next request and sends it MS ms after that request. Every later reply is held the same way. If no request arrives for a fixed time, the held reply leaves anyway and the hold ends.

Today the paced writer only knows two kinds of wait. The first is a piece's own pauseBeforeMs. The second is pacing from the request's arrival time, which it applies only when the queue was idle and the first piece has no pause. Nothing in it can make a reply wait for an outside event, the next request on the link. startNext reads the head's pause and starts the timer or writes. So a hold has to live in the writer's queue items. Putting it in the plan's pieces would not work, because the release moment is not known when the plan is built.

My approach is to add holdMs to ReplyPlan, filled from FaultInjector::takeHold, and carry it into the first queue item of each plan. The writer remembers it as a standing behindMs, so once one reply is held every later reply is held too, which is the "one reply behind" behaviour. A new requestArrived, called from ClientSession::serve before the new plan is enqueued, stamps a released clock on every held item that is not yet released. Because it runs before enqueue, the reply to a request is released by the next request, never by its own. In startNext, a held head that is not released arms a single-shot giveUp timer and returns. Once released, its pause becomes pauseBeforeMs plus holdMs minus the time since release, floored at zero. A held item gets no arrival timestamp, since arrival pacing would fight the hold.

The give-up matters because the client may stop sending, and then a held reply would sit forever. When the timer fires, giveUpHolding clears behindMs and every item's holdMs, then calls startNext, so the link returns to normal. ClientSession passes FaultInjector::holdGiveUpMs, which is 200, into the writer's constructor. requestArrived stops giveUp and restarts output only when the head itself was just released and the timer was running. If the head is mid-write or in its pause, the normal flow reaches it later. clear() must also stop giveUp and reset behindMs, so a cleared link does not stay behind. Note that the give-up clock starts when an unreleased item reaches the head, not when the reply was made.

The knob needs parsing, a place in knobNames, and holdCode, holdMs and holdSkip in toJson. A test should pin down four things. The held reply stays unsent until the next request and leaves about MS after it. The following reply is then held for the request after that. With no further request, the held reply leaves after holdGiveUpMs and later replies are no longer delayed. NTH skips the earlier matching requests.